FindSM checks for its stop marker at the fixed path /tmp/zoq_stop. Any program on the machine can create that file, so a stray marker (for example, one left by a parallel test run) halts a scan it was never meant for. The stop marker should be looked for in the run-control folder the run is using. That folder stays /tmp unless the run was told another.

Right now FindSM prints the scan mode and then calls checkDir on the constant kStopFile, "/tmp/zoq_stop". When that returns 1 it prints "Stop signal received" and calls GracefulExit(12). The path is fixed, which puts the marker in the one /tmp that every process shares. Unit tests running side by side, or any other zoq run, can trip each other. I'll drop the constant and build the path from getRunControlFolder() plus "/zoq_stop". The other run-control markers probably resolve their folder through the same call, so the stop marker will follow the same rule. The folder stays "/tmp" when nothing overrides it, so ordinary runs still behave as before.

The unit-test entry point now sets ZOQ_MARKER_FOLDER to its fresh HOME. It doesn't overwrite the variable when it is already set, so a program's own support can name a different folder. I still need to check that getRunControlFolder reads that variable and that it exists in a header this file includes. A test should do two things. First, place zoq_stop in the chosen folder and confirm that FindSM exits with code 12. Second, confirm that a marker left at /tmp/zoq_stop no longer stops a run whose folder is somewhere else.